Fits with the rapid self-association models (monomer-dimer, monomer-trimer and monomer-dimer-tetramer) are slow. One model evaluation spends a large share of its time computing the concentration-dependent s and D at every node of every step. That covers the dimer rule, the Newton roots of the trimer cubic, and the interpolation table for three states, which searches linearly from the bottom. Simplex fits take minutes as a result. Make these evaluations clearly faster while producing bit-for-bit the same s and D. Fits should end at the same rmsd after the same number of evaluations.

Today DimerAverages and TrimerAverages are out-of-line functions. The coefficient code reaches them through Value's dispatch, one node at a time. TrimerAverages calls AssociationCubicRoot, which runs Newton's steps from a start of x or cbrt(x/K). That loop lives entirely inside the .cpp, so a caller that wants roots for many nodes side by side cannot reuse its pieces. CAssociationTable::Lookup walks upward from row 1, or from ten rows below the remembered row, until c_[j] reaches c. The walk is linear in the distance travelled, and a jump down toward the meniscus depletion costs a long walk.

The plan is to move the two averages into the header as inline functions, keeping their exact arithmetic, including the float casts in the dimer. I also want to expose the Newton iteration as three inline pieces: CubicRootStart, CubicRootStep and CubicRootSettled, plus kCubicRootMaxSteps set to 60. A node-wise solver can then advance many roots in lockstep and still take the same steps and the same stopping test, `!(fabs(step) > 1e-15*t)`, as AssociationCubicRoot, which gets rewritten on top of them. For the table, I add LookupNodes over nodes 1..N, with an averaged mode that means the found values with what s and D already hold. The per-point work goes into a private LookupAt, which finds the first row at or above c. It gallops from the clamped remembered row in whichever direction is needed and then runs lower_bound on the bracket. That finds the same j as the linear walk, so the interpolation stays identical. I don't change the search order in a way that alters rounding.

The callers in the coefficient code need a fast path. When there is no dimer nonideality and the kind is Dimer or Trimer, they use the two-state node kernels. For trimers, a K whose cube underflows or overflows keeps Value's path. Three-state kinds go to LookupNodes. The shared pieces are documented for x > 0 and K > 0 only, so any other input has to keep using AssociationCubicRoot's own handling, and that needs checking.

Tests should pin down bit-identical s and D between the new paths and Value over wide ranges of K and c, including c at and beyond the table ends. They should also cover a lookup sequence that jumps far down and back up, and the averaged mode. A benchmark run through Run and the simplex should confirm the same rmsd and the same evaluation count.